When the point panel proposes a number for a new point and the serial has used up its digits (999 in a day for numbering by date, 99 in a quarter sheet for numbering by sheet code), it does not grow. For sheet codes it wraps back to "-00", so the panel can offer a number that a point already has. The panel should never offer a taken number. Past the last digits the serial should gain a digit ("-1000", "-100") and keep counting from any longer serial already in the table. Saving should write that number in full.

Today the existing test NewPointBySheetCodeStartsEmptyAndManualLeavesTheNumber pins the wrap: after 99 the sheet-code serial becomes "53394555-00". That number can already belong to the first point of the sheet, so a new point could share an identity with an old one. The date scheme has the same limit at 999. I have not checked what it does there, but it probably wraps or truncates the same way. A number given twice matters more now that the GIS import matches features by number and identity, and refuses a feature whose identity names another row.

I could keep the fixed width and search for the lowest free serial. That fills gaps left by deleted points and breaks the rule that numbers rise in order of entry. I could also refuse and make the user type a number, which stops work in the field. Letting the serial widen never collides, keeps the order, and needs nothing from the user. The subtle case is a table that already holds a longer serial, such as "261211-1041". The parse of the last number has to read every digit after the dash, not a fixed count, or it would miss 1041 and offer a lower number again. The measurement suffix ("*1") still has to be stripped before the serial is read.

The old expectation in the sheet-code test changes to "53394555-100". A new test runs three cases: date 999 to 1000, date 1041 to 1042, and sheet 99 to 100. For each it checks the panel's Text14[7] and then savePoint. Then it checks that the point file holds the full number followed by "*,", so no writer on the way pads or cuts it to the old width. I still need to look at the save path and the file writer for a fixed-width format.